The routine that writes a demuxed chunk to its output file takes its files from the shared program state, which holds the video, audio and subpicture output files alongside the read buffer and stream table. Every operation and every test therefore has to plant files in that state to get any output. The shared state should hold no files. The pass that opens the files should own them and hand them to the chunk writer. Behaviour must stay the same: chunks for an unwritten or out-of-range slot are dropped, MPEG audio stays unwritten, and subpicture records keep their SUP header.

Today WriteChunk takes a mutable AppState and, for each kind, checks the slot against a hard-coded limit: 2 for video, 16 for audio and subpicture. It then checks that the matching member of VideoOutput, AudioOutput or SubpictureOutput is open before writing. The limits live only in those literals and have to agree with the arrays in the state by hand. The writer also can't be called without a state that owns files. That is the coupling I want gone, since AppState is turning into a file-less record of buffer, table and counters.

I'll give the writer a separate per-operation table of file pointers, one array per kind, and keep AppState as a const input for the buffer and smallest_first_pts (renamed from SmallestFirstPts). A small helper templated on the array size returns the file for a slot, or null when the slot is negative, past the array, or has no file. The bound then comes from the array type instead of a literal, and all three kinds share one lookup. The meaning of "write this slot" changes from "the file is open" to "a pointer is set". Callers must therefore set pointers only for files they actually opened, and I need to check the demux operation for that. I considered keeping IsOpen checks on the pointed-to file, but null as "not written" is simpler and keeps ownership clear.

Nothing else in the writer should move. MpegAudio chunks are still dropped. The SUP header is still built by MakeSupHeader relative to the smallest first PTS and written before the chunk when starts_record is set. Callers need updating: the demux pass has to build the table from the files it opens, and tests now create their own OutputFile objects and fill the slots. A test should pin that only the mapped slots receive bytes, that a slot outside the table or unset is ignored without fault, and that a subpicture record start gets its header.